The progress window has two problems. It centres itself on screen on its own terms, unlike the other windows, and it can be placed partly off the screen. Its two text strips also use the squeezed dialog face, so letters touch and names are cut short in the narrow cells. I want it to centre and stay on screen the same way the other windows do, and to draw its strip texts in a clear narrow face.

At present frmProgress::showEvent centres itself once, guarded by centred_. It asks for screen(), moves its frameGeometry's centre to that screen's available centre, and moves there. Nothing checks that the frame stays within the available area. frmAbout and frmResults do the same kind of arithmetic in their own ways. I'm giving all of them one helper, look::centreWindow. It picks the screen, clamps the frame with platform::keepOnScreen, and, when the window is not yet visible, adjusts again at the first Show, once the frame size is known. Here I call it with no area, so it centres on the screen. The centred_ guard stays, so a later re-show doesn't pull a window the user has moved back to the centre. The QScreen include is no longer needed.

For pbx1 and pbx2 I'm switching from dialogFont() to the new look::pictureBoxFont(). Cell text is cut at the cell edge. A face designed narrow, such as DejaVu Sans Condensed, fits more of a name and keeps its letters apart. The renderer-condensed dialog face makes letters touch. A test should check that the window lands inside the available geometry and that the strips get a plain, non-bold font.